When a damaged photograph is opened, such as a truncated JPEG that comes up grey below the break, the notice naming it goes only to the progress window. That window closes as soon as the load finishes, so nobody sees the warning. The notice should stay visible in the preview's status bar until the next load replaces it or a new project clears it, and it should not hold any window open.

Today the loader's notices end up in HDRProgressThread, and that object is gone when loadExposureLatitudeVecSExp leaves its scope. The main window can read them with progress.Notices(1) before that happens. The preview then needs somewhere to keep them. I'm giving the preview's header a SetNotices(QStringList) method, a warning icon label, and a notice label that sits between the file-data row and the pixel readout. I'm also adding a NoticeLabel() accessor so a test can inspect it. A message box would be the obvious alternative, but it would hold the load up. A transient status message would disappear just like the progress window does.

There are a few edge cases. Several notices share one line, joined with "; ", and the tooltip shows each one on its own line. File names may contain "<" or "&", so each notice is HTML-escaped for the tooltip. A long notice has to yield to the other rows, so it is elided and never widens the bar. An empty list hides both the icon and the label, and newProject() calls it that way. The test should open a truncated JPEG and check that the label is visible and names the file, then load again and check that it is gone.